`addLines` keeps a local `earlierLimit` that is only a copy of `row`, and a wrapper `filledIn` elsewhere just forwards to `fillParts`. Both are needless indirection that makes readers wonder whether they differ. Remove them without changing behaviour.

In `addLines`, `earlierLimit` is set to `row` and never changes. It is then used as the bound in both comparisons. Positions strictly below it can become the `earlier` anchor, with the largest such position winning. Positions strictly above it can become the `later` anchor, with the smallest winning. A position equal to `row` matches neither branch. The name suggests a bound that could differ from `row`, but it never does, so I compare against `row` directly. The strict `<` and `>` stay exactly as they are, so a node at the row's own position is still skipped, and the `gunNodes().size()` guard is untouched.

`filledIn` in the weapon-opening code only forwards its arguments to `fillParts`. The `kOpenFailed` message can call `fillParts` directly. It still needs a check that `filledIn` has no other callers. Since behaviour stays the same, the existing placement tests should pass unchanged. Worth pinning down: lines for a row that sits between two existing nodes go after the earlier one.